Very large designs are not caught before they cost a great deal. A design whose word frequencies add up past what a long holds wraps around, so it can slip under the token budget. Reading a design file builds its language and every word-foil pair before any budget is checked. A run makes all the pairs of a condition before asking whether they fit, and a design of thousands of words gives millions. Oversized designs should be refused early, with a clear message naming the condition and the budgets, and before anything large is built.

Today designTokens returns a long and sums the frequencies into a long. Counts given in a design file can add up beyond that range. The sum then overflows, possibly to a negative or small number, and the check against kMaxConditionTokens in checkBattery passes when it should fail. I want the total kept in a double. A double cannot wrap, so an oversized design stays oversized, and exactNumber can print the figure in the message.

The token check is also only in checkBattery. The Reader's tryDesign calls makeLanguage and languageTestSet on each design while the file is read, before any budget applies. So I'll move the check into a function of its own, checkDesignBudget, and declare it next to the other budget constants. tryDesign then calls it first and reports a failure against the "tokens" key. checkBattery calls the same function and wraps the message with where(experiment, condition), so the message still names the experiment and condition. runTokens is still accumulated from designTokens, now as a double.

The trial budget in runJob has the same ordering problem. It calls choicePairs(set), which pushes every matching word-foil pair into a vector, then draws trials, and only then compares pairs.size() against kMaxTrials and kMaxTrialScores. Counting does not need the pairs. I'll add countChoicePairs, which buckets the foils by length in a map and adds, for each word, the number of foils of its length. That is linear in words plus foils, with logarithmic lookups, instead of building the whole product. The empty case moves up with it: a count of zero throws the same LanguageError before any pair is made. The reader's "no word and foil of the same length" check can use the count as well.

I have to decide what gets measured against the budgets. The number of trials a learner sees is options.trials when that is set, and otherwise all the pairs. I'll compare all pairs against kMaxTrials, since all of them are still built before drawTrials runs. I'll compare trials times learnersInAll times the number of models against kMaxTrialScores, since that is what the run keeps. The product is computed in doubles so it cannot overflow. This changes behaviour: a design with more pairs than kMaxTrials is now refused even when --trials asks for few. So the message no longer suggests drawing fewer with --trials. It states both figures, the pair count and the trials a learner, against both budgets. The check has to stay ahead of choicePairs, or the memory is spent before the refusal.

Edge cases: frequencies may be empty, in which case options.tokens is used, cast to double. A design may have words of lengths that no foil shares, and those words simply add nothing to the count. Both drawTrials and choicePairs are still used afterwards and should behave as before once a design passes.

Tests should pin down several things. countChoicePairs must equal choicePairs(set).size() on mixed-length sets, including sets with no matches. A design whose frequencies sum past the long range must be rejected with a UsageError, not accepted. A design file over the token budget must fail while it is read, at its "tokens" entry. A condition whose pair count exceeds kMaxTrials must be refused even with a small --trials. And a run whose trials, learners and models together pass kMaxTrialScores must be refused, with a message naming the experiment and condition.